Download all always fetches every track again, including tracks the user has already saved. Users who keep a collection want to be able to make it pass over those tracks. The choice should be kept in the settings file so it survives a restart, and it should stay off unless the user turns it on.

The settings file already reads and writes the download folder and the transfer values through helpers such as read_text and write_value against QSettings in INI format. It has no yes-or-no entry yet. I am adding a key under download/ with a reader and a writer. The reader returns false when settings_path gives nothing, so a missing file means the old behaviour. I am keeping the parsing in a separate flag_value that takes an optional string_view. Only "true" or "1" count as yes. An absent value, "false", "0" or a typing error all count as no, so a bad value can never quietly turn skipping on. The writer always stores "true" or "false".

The flag still needs to reach the place where Download all picks its tracks, probably through the worker environment. The run-end notice also has to count skipped tracks separately, and the window already reports that count. Tests should pin flag_value: nullopt, "true", "1", "false", "0", and also "TRUE" and " 1", which are not exact matches and so read as no.